When a conditional region's later branch has lines of its own that start on the line of its first else, those lines are laid out from the state the first branch left. The reindenter should lay them out from the state before the line of the opening directive. They should not be indented as if the first branch's code had run. After them, the first branch's state should hold again.

ReadCondRegions already notes cbShared later branches. In the swap case it marks the else and end directives, and in the other case it clears the region. Either way it calls laterBranches with cbShared. It records nothing about where such a region opened. So the reindenter only knows which tokens lie on those lines, and it can only start them from the state the first branch left. I want TCondReading to carry the opening, first else and closing directive of each such region, sorted by the else, like ElseEnds. The reindenter can then find the opener to take a saved state from. In the swap case, the closing directive is the current index i. In the other case, I only record the region when it has at least three boundaries, and I take the last one as the end.

On the reindenter side this needs new bookkeeping: the runs of branch lines, a saved state per opener, and the count of frames open when a run began. AsmShiftOfBranches must then treat a run of branch lines as a later branch inside those frames. The existing test with "if B then" must change. Those lines now sit at the opener's depth, and "Y;" still follows the first branch's state.